The printed report of a calculation window cannot include the uncertainty study. A user who runs an "Incertidumbre" study on a problem gets its exceedance curves only on screen and has no way to put them in the PDF or the printout next to the inputs, results, warnings and calculation detail. The report dialog should offer to include the study when the window has one. When the user accepts, the report should print a page "Estudio de incertidumbre" with the study's texts and its exceedance chart, drawn as the uncertainty window draws it and in the report's typeface.

Today the page painter knows one chart, the model's evolution chart on the warnings page. PintarGrafico builds a TPaginaGrafico from the report's TPaginaAvisos and applies the log time scale and the hidden series. It then switches the title, axis, legend and legend-item fonts to layout units with EnUnidades and paints the QCustomPlot as vectors into the report rectangle. All of this is one function, and the title's font conversion only touches that page's own title member. PintarPaginas paints the input and results pages, then the warnings page with its chart, then the detail pages. There is no place for a study.

The report side is being prepared elsewhere. TTextosReporte now carries a shared pointer to a TReporteIncertidumbre, which is empty when the user did not ask for it. TextosReporte fills it from the latest open uncertainty window whose problem is still the window's own. I probably still need to check that DisponerPaginaIncertidumbre exists and returns a TDisposicionAvisos-like layout with items and an optional chart rectangle, because I am reusing that shape. I also need to check that the uncertainty window's header exports PrepararGraficoExcedencia and DibujarExcedencia. That way the report draws the curves with exactly the code the window uses, instead of a second copy that would drift.

I don't want to copy the font and painter logic into a second function, so I split it. PintarQCustomPlot takes any QCustomPlot and converts its fonts, then does the existing device-scaling and toPainter work. PintarGrafico becomes a thin wrapper that configures the TPaginaGrafico and hands over chrtGrafico. PintarExcedencia builds a bare QCustomPlot on the stack, prepares it, draws estudio.curvas with the foundation value and log flag, and paints it.

The generic painter cannot rely on a known title member, so it walks the plot layout and converts every QCPTextElement it finds. The exceedance chart probably also labels lines with QCPItemText items, for example the foundation marker. Those would otherwise print at screen size, so the painter converts every item text as well. The existing chart is unaffected: its title is a text element in the layout, and any item texts it has now get scaled too, which matches the intent.

In PintarPaginas the study page goes after the warnings page and before the detail pages. It is emitted only when textos.incertidumbre is set, and it always starts with newPage, as the warnings page does. If the layout has no chart rectangle, the items still print without a chart. A QCustomPlot built off-screen has no widget size, but toPainter with explicit width and height should lay it out; this is the same path the evolution chart already takes through a widget that is never shown.

Tests should pin down three things. A report without a study has the same page count as before. A report with a study adds exactly one page, placed before the detail pages. On that page, the exceedance chart's title and any item texts come out in the report face at the report size rather than the screen size. Rendering the evolution chart through the new shared painter should still match its previous output.